Automatic reconnection ("自动重连") does not cover ports on other machines. A port on another machine should be retried the same way a local one is. While its server is silent, the window must stay responsive. When the user closes the port during a pending try, that try has to be abandoned. No late "connected" result should reach the window afterwards, and the socket it opened should be closed rather than leaked. Only one network connect should run at a time.

The connector today runs one connect on a thread and stores the outcome in a single fd/error pair guarded by m_mutex. It then queues OnConnectEnded, which clears m_bBusy and emits Connected. There is no way to end a connect from outside. If the thread has already posted its result, a stop request arrives too late, and the result would still be delivered. Reconnect tries on network addresses will go through Start and come back via OnConnected into EndReconnectTry. ClosePort therefore needs a Cancel that guarantees no Connected follows. Signalling m_cancel and joining covers a connect still in progress. A result already queued is the hard case. I tag each run with a counter captured in the thread's lambda and bump it on Cancel. OnConnectEnded then drops any result whose run does not match and closes its fd. A new Start can happen before the stale queued call is processed, so a single result slot could be overwritten. I keep a deque, one entry per posted invocation, so each OnConnectEnded pops its own result.

Cancel on an idle connector returns at once. A thread ending with ECANCELED probably posts nothing, so joining suffices. Tests should pin down a few things: a silent server leaves the window live with a try pending; closing the port then yields no reconnect; and a later server answer does reconnect.